A chart's tick spacing can't be fixed on a linear axis. Tick values should fall on multiples of a chosen step, and it should be possible to go back to automatic spacing. Point series can be added but not cleared, so a chart can't be refilled from scratch.

SetTicker has only two choices today: the decade ticker for a logarithmic axis, or the default automatic ticker wrapped in the axis's format. I will keep the requested step in AxisMode next to the format, with 0 as the default. That way it lasts whenever SetTicker rebuilds the ticker, and I don't need to patch the current ticker in place. The new branch sits after the decade check, so a logarithmic axis ignores the step. It uses QCPAxisTickerFixed with ssMultiples, so the ticker can fall back to a multiple of the step when labels would crowd. Only a step above 0.0 turns it on, so 0 or a negative value means automatic.

RemovePointSeries has to take each plottable out of m_plot, clear m_pointSeries and m_seriesCursors, and reset m_seriesPerLayer to 1. Then the next AddPointSeries returns 0 and is placed as if it were the first. I still need to check whether any other per-series state exists. Tests should cover:
- TickPositions lands on multiples of the step.
- Setting the step back to 0 restores automatic ticks.
- A logarithmic axis is unaffected by the step.
- After removal, series numbering starts again at 0.